When the alert-settings dialog opens from a chart page, finding that page's current security should not rely on the alerts controller digging into the view's raw record bytes. Every page, whether a list page or a chart page, should report the security it shows the same way. That way the alert dialog, trade windows and the frame all get a security record without view-type special cases.

Today CAlertsController::OpenAlertSettings casts the active view to CBasePageView and calls GetCurrentStock. For any other view it copies the key out of the PvInfo record from GetViewRecord, takes SecurityTablesMutex and calls FindStockRecord. CChartPageView already has a GetCurrentStock, but it returns the raw 9-byte key as const BYTE*, not a STOCKCODE record. That name clash is why the controller cannot treat chart pages like the other pages. I'll have CChartPageView implement ICurrentSecurity, from pages/CurrentSecurity.h. Its override of GetCurrentStock returns the record, or null before the tables know the security. The default returns null, since an arbitrage chart covers several securities and so names none. The controller then calls CurrentStockOf on the active view.

The key accessor keeps its job under the new name CurrentKey. Every test that compares a page's key with memcmp or copies it with memcpy, in the tick, tech, trend, stock and mini-trend pages, has to switch to CurrentKey. The tests keep pinning down the same thing: the page's 7-byte key matches the contract or stock that was opened.